The command-line converter has no way to keep output files under a size budget, to keep the source files' modification dates on the outputs, or to drop the location when --keep-metadata carries EXIF and XMP along. People preparing pictures for upload limits, for archives sorted by date, or for sharing photos without revealing where they were taken have to do extra passes by hand. These three options are wanted on the command line (--max-size, --keep-dates, --strip-location), matching what quirn.ini can hold. A size limit that cannot work for an entry should be refused up front with a clear message.

Today the option parser declares the resize, colour and other effect options, and readSettings copies them into the BatchSettings that quirn.ini has already filled. The settings struct is gaining MaxSize, KeepDates and StripLocation, all kept in quirn.ini, and the batch dialog gets controls for them. The command line has to reach them too. Without that, a CLI user can turn them on only by editing the ini file, and has no way to switch off a limit the ini sets for a single run.

The two flags are simple. --keep-dates and --strip-location only set their fields to true when given, so a value from quirn.ini stays in force when the flag is absent. --strip-location only matters together with --keep-metadata, and the help text should say that, and say that every other tag stays. --max-size needs more care. I want it to accept "none" (trimmed, case-insensitive) so it can turn off a limit from quirn.ini. Any other value goes to parseByteSize from the sizelimit header, which reads forms like 500K, 2M or plain bytes. If that returns nothing, I throw a UsageError whose message names the accepted range, 1 byte to 1024M, and quotes what the user typed. I have to confirm that this text matches the real bounds in parseByteSize and kMaxSizeLimit.

The limit works by lowering the quality. The help text says the encoder takes the highest quality up to --quality whose file fits, with at most 7 tries. An entry that does not fit even at quality 1 fails, and nothing is written for it. A lossless output has no quality to lower, so the limit cannot apply to it. I could let each such entry fail during conversion, but that wastes a whole run and gives a confusing error partway through. Instead, after gatherEntries I add a checkSizeLimit pass. It returns at once when MaxSize is off. Otherwise, for each entry, it resolves routeFor on the path and looks up the written format through formatOfWriter. If writesAtQuality says that format is not coded at a quality under the current Choices, the run becomes a usage error. A null format row is skipped, since there is nothing to judge. This reuses the routing the conversion itself uses, so the check and the real output cannot disagree.

The error should tell the user what would work. I build that list from formatTable: each row with a quality and a newWriter, named "lossy X" when the row is also lossless-capable. The message then names the offending file by its file name only, and the format it would be written as.

Edge cases: a MaxSize read from quirn.ini with no --max-size given still triggers the check. That is right, because the limit would otherwise fail every lossless entry at run time. An empty entry list passes the check. "none" with surrounding spaces is accepted. A size written in an unexpected case, like "2m", depends on parseByteSize and is worth a look.

Tests should cover several things. --max-size none clears an ini limit. A bad size gives the usage message. A PNG or lossless WebP target under a limit is refused before anything is converted. A JPEG target under a limit passes parsing. --keep-dates and --strip-location set their fields. The metadata tests exercising StripLocation through exiftool already cover the effect itself.